Opening the main window on a large document is slow. Fitting the column widths of the set and item lists measures the text of every set and every item before the window shows. Start-up should stay quick at tens of thousands of entries, and the columns should still fit sensibly.

FitLists builds per-column text lists for the sets (three columns, from TypeCell) and for the items (four columns, from PropCell). It walks every index up to TypeCount and PropCount, then fits widths against TypeLayout and PropLayout. The cost grows with document size, because every cell text gets built and measured. The old comment says every item is included so that whichever set is selected fits. That is exactly what makes it scale badly.

I will cap both loops at a fixed sample of the first thousand entries, using std::min against the counts. Small documents then behave exactly as before. A document shorter than the cap just loops over its count. A later entry that is wider than any in the sample may get clipped. I accept that and say so in the comment, which must now limit its claim to the items inside the sample. I prefer this to lazy or per-selection fitting, which would change behaviour more widely.

A window-opening benchmark at 50,000 and 100,000 entries should pin down the start-up cost. A test should also probably check that a small document still gets identical widths.